The per-user folder prepared at a desktop start is not reliably on the disk. The first start copies the built-in conf into place and renames it to its final name. If the machine stops just after, the folder can carry its final name while its files were never written out. The same goes for a newly created data folder. When the folder cannot be prepared or entered, the run should carry on without saving codes and show one clear message. File names in such messages should read correctly even when they are not valid text in the local encoding.

Today `prepare` creates the data folder with `create_directories` and, when no conf is present, `copyConf` copies the built-in conf into a partial folder. It adds owner write to that copy and renames it to `conf`. Nothing is flushed. The rename can therefore reach the disk before the copied files and the folder entries do. After a crash, a `conf` folder that looks complete may hold empty or missing files, and later starts never copy again because `conf` exists. A newly created folder under the data home has the same gap: its entry in the parent is not flushed either.

The fix is to flush the whole partial tree before the rename. I walk it with a recursive directory iterator and call `PosixFile::syncPath` on every entry, then on the folder itself. Any failure counts like a copy failure, so the existing cleanup removes the partial copy and reports it. After the rename I flush the folder that holds `conf` with `syncFolderOf`. I don't roll back at that point. Once renamed, the copy belongs to the user and must not be deleted, so a failed flush is only reported through `cannotCreate`, and the function returns. I turn errno values into `std::error_code` with the generic category so they go through the same reporting path as the filesystem errors.

For the data folder, I flush its parent only when `create_directories` reports that it created something and gave no error. An existing folder needs no flush. This keeps repeat starts from paying for a sync they do not need.

Entering the folder also needs a home. Right now the caller probably does its own working-directory change and error handling. I want one entry point that prepares the folder, changes into it, and on any `FileError` switches the config store off for this run. It returns the message text, and nothing on success. Turning the store off matters because the paths under the current directory would otherwise point at whatever directory the process happened to start in, and a save at close would write codes there. A failed `chdir` is reported with the same "Cannot create folder" wording and the system description of errno. From the user's side, the folder could not be made usable either way.

Names also move from `QFile::encodeName`/`decodeName` to a local-name helper. Every quoted path in a message goes through its display form, so undecodable bytes still show something readable. The picture reader and the config store change the same way in their own files. The config store also gains the turned-off switch that `enter` calls, and `load` returns early when it is set.

Tests should check several things. A data home that cannot be created, or a path where a file sits in the way, should make `enter` return a message with the folder name, and `ConfigStore::isOff` should then be true. A normal start should leave a complete `conf` and no partial folder behind. A rerun with `conf` present should copy nothing. The flushes themselves are hard to observe, so a test can at least confirm that the copy survives, with all files and owner write, and that a failing copy leaves no partial folder.